The signed updater checks that an update directory was signed with the built-in key, but it accepts any correctly signed release, including one older than what the player already has. A server that serves an older signed release therefore quietly rolls the game back. The signed updater should remember which release it installed and refuse an older one. It should leave the installed files as they are, log a clear message naming both releases, and still start the client. The Wine end-to-end tests should cover this, and the existing install tests should match the new layout.

Today `publishSigned` writes `kNewFiles` into a release folder and runs the packer with `--sign`. It then asserts that `update.dat.sig` lands in the server root. `isWorkingFile` accepts that signature file as something the updater may leave in the game folder. `InstallCase` has one list, `workingFiles`, which serves as both the expected extra requests and the expected leftovers: the signed case fetches and keeps `update.dat` and `update.dat.sig`, and the plain case keeps only `update.dat`. Nothing in a signed directory carries a release number, and nothing on the client records what was installed, so an older but validly signed directory is indistinguishable from a new one.

To refuse older releases, the signed material has to state a release number, and the client has to persist the last one it accepted. I am replacing the bare signature with a signed statement served as `update.release`. The updater keeps its installed release in `.quorvel/state` inside the game folder. That changes the test's expectations in two places. `isWorkingFile` should allow `.quorvel/state` instead of `update.dat.sig`. For the signed updater, what it requests and what it leaves behind also stop being the same set: it fetches `update.release` but leaves `.quorvel/state`. So I am splitting the case into `fetched`, which drives the expected requests, and `workingFiles`, which drives the leftover check. The plain updater has no key, so it still fetches and keeps only `update.dat`.

`publishSigned` needs to publish different trees and pass extra packer options, so it gains a `files` parameter defaulting to `kNewFiles` and an `options` list inserted after the signing arguments. The existing callers stay as they are. Because the new test publishes twice into the same work folder, the release folder has to be cleared first. Otherwise files from the first tree would leak into the second pack. I also want the helper to assert `update.release` exists, so a packer that silently skips the statement fails early.

The new test publishes `kNewFiles` as release 5 and installs it over `kOldFiles`. It waits for the first client record and checks that the new files landed. It then publishes `kOldFiles` as release 4. The packer probably resists signing a release lower than the one already in the target, so the test passes `--allow-older-release`. That is how the test plays a server that serves old material on purpose; how the packer's own check behaves still needs a look. After the second run, the test checks four things: a second client record appears, because a refusal must not leave the player without a game; the log holds exactly "Refused older release 4, have 5"; every file from release 5 is unchanged; and only `/update.dat` and `/update.release` were requested, counted from the access-log length taken before the run.

Request order is not something I want to pin down, since the two fetches may happen in either order, so I sort before comparing. Because the expected list is exact, it also shows the updater decides before downloading any game file. The test returns early after `publishSigned` if it recorded a fatal failure, since `ASSERT` inside a helper only leaves the helper.

The refusal cases earlier in the file spoil the signed directory in various ways. They probably name the old signature file, so they still need a look to make sure they now tamper with `update.release` and still expect the old files to be kept.